The launcher's clickable captions over the product picture are unreachable without a mouse. They cannot take keyboard focus, so Tab skips them and Enter or Space does nothing. Screen readers see every one as plain static text, with no hint that it opens a system window or a catalogue link, and no action to invoke. Users who rely on the keyboard or on assistive technology therefore cannot open anything from the launcher. The captions that act should be reachable and activatable from the keyboard and announced as buttons or links. Mouse users must see no change.

Today a LauncherLabel is a transparent QLabel with Qt::NoFocus. It reacts only to the mouse. mousePressEvent emits pressed, and mouseReleaseEvent emits clicked when the release lands inside the rect. Keyboard focus never reaches it, and assistive technology gets whatever Qt's default interface gives a QLabel, which is static text. Nothing in the label says whether it acts, so it cannot behave differently for a product button, a catalogue link, or the empty decorative strip.

I'll give the label a role, Text, Button or Link, that the caller passes to the constructor. The constructor sets focus from that role: NoFocus for Text and TabFocus for the others. I'm choosing TabFocus rather than StrongFocus on purpose. A mouse click then leaves focus where it was, so mouse users never see a focus ring and their experience stays as it is.

For keys, keyPressEvent accepts Return, Enter and Space, but only with no modifier beyond KeypadModifier, since keypad Enter carries that flag. It calls a new activate() that emits pressed and then clicked, the same order the mouse produces, so existing handlers need no change. Auto-repeat is accepted but does not activate again, otherwise holding Enter would open one window per repeat. Every other key is ignored so it propagates: the window may use arrows and Esc, and a Text label ignores everything.

For accessibility I could set accessible names on each label and stop there, but that leaves the role wrong and gives no press action. A QAccessibleWidget subclass installed through QAccessible::installFactory fixes the role as Button, Link or StaticText. It uses the caption as the name unless an accessible name is set, and adds a "press" action that calls activate(). The factory matches the exact class name and qobject_casts before building the interface. I install it once through a function-local static in the constructor, following the pattern the tray icon now uses. The description falls through to QAccessibleWidget, so callers can set accessibleDescription for what each label does.

The constructor signature changes, so every caller has to pass a role. The launcher's layout table needs a role per entry, plus descriptions, and the empty InactiveBorder strip becomes Text. Tab order probably needs care too, since creation order is stacking order and not reading order.

Tests should pin down several things. The focus policy for each role. Enter, Space and keypad Enter emitting pressed then clicked exactly once. Ctrl+Enter, auto-repeat and any key on a Text label doing nothing. A query of the accessible interface returning the right role, the caption as the name, an explicit accessible name winning over the caption, and a "press" action only on acting labels, whose doAction emits clicked.